Merging a parsed worksheet piece into the sheet being built costs a separate insertion for every cell, even when most cells are numbers, dates, booleans or shared-string indices that need no conversion at all. On large workbooks read in pieces, this merge step is needlessly slow. Cells that need no mapping should be carried over in bulk, and the resulting sheet should be exactly the same as today.

Right now `absorb` walks `piece.cells()` one by one. A non-text cell goes through `sheet_.setCell`. A Text or Error cell whose text the piece added itself goes through `setText` or `setError`. Every other text cell is resolved with `setSharedString`. Most of these cells are copied unchanged, so I want to collect consecutive ones and hand each run to the target sheet in a single call. I'll add an `appendCells` on `Worksheet` that inserts a span of entries at the end. A cell breaks the run only if it needs mapping: a text added by the piece, or a shared-string index when `book_.stringsPending` is false. When strings are still pending, the index stays valid as it is, so that cell can stay in the run. I still need to check that `setSharedString` does no extra bookkeeping in the pending case that would now be skipped.

The cells that break a run have to be handled in order. So before each one I flush the pending run `[run, i)`, then set that cell individually and restart the run after it. After the loop I flush the tail. This only works if `setText`, `setError` and `setSharedString` also append in order, so I should confirm that. An empty flush should just insert nothing. The early-exit checks and the merge copying stay as they are. A test should build a piece that mixes numbers, errors, the piece's own texts and shared indices, run it once with strings pending and once without, and compare the result cell for cell against the old per-cell path. It should cover runs at the start, in the middle and at the end.